Several runtime tests define their own classes by name ("RtReplaced", "RtRestored", "RtRestoredSub", "RtRaced") each time they run. If the test binary repeats tests within one process, or a test is run more than once, the second definition of the same name fails or misbehaves, and the tests break for reasons unrelated to what they check. These tests should be repeatable in a single process. Separately, the subclasses are declared with hard-coded sizes such as sizeof(objc::Object) or sizeof(NSObject). They should simply match their superclass's size, since they add no fields.

Right now each of these tests calls objc::defineClass directly with a fixed name, an empty method list and a literal instance size. The names are global to the runtime. So a second pass through the same test in one process tries to define a class that already exists. Dispatch's ReplacingAMethodReachesSubclassesThatCachedIt, ReferenceCounts' HandingBackWhatAReplacementGaveRestoresTheClass and Threads' ReplacingAMethodWhileAnotherThreadSendsIsSeenAtOnce all do this. The fixed chain() avoids the problem by living in a function-local static. These per-test classes don't, and they are defined inside the test bodies.

I'll add a small helper next to chain(): emptySubclass(superclass, name). It first asks objc::lookUpClass(name). If the class already exists it returns that one. Otherwise it defines the class with superclass->instanceSize and no methods. I'm choosing lookup-or-define over giving each test a static local, because one helper covers every case and also fixes the size. Deriving the size from the superclass is more honest than sizeof(objc::Object) or sizeof(NSObject), which just restate what the superclass already knows.

One caveat is that reuse means a repeated run gets a class that an earlier run may have altered. Those tests replace methods on chain().base or on base, and they probably replace them on the superclass rather than on these empty subclasses. Whether a second run still starts from the state it expects depends on the tests putting things back, and the restoring test is built to do that. I should still check the Dispatch replacement test to see whether it restores "who". If it doesn't, its first expectation of 1 would fail on a repeat, and lookup alone won't fix that. The test to confirm all this is running the suite with repetition turned on.